A component's position is stored twice: as x/y in dots and as a canvas rectangle in pixels. Every reader, constructor and size change has to keep the two in step, and it is easy to forget one. The canvas rectangle should always follow from the saved position and the component's size, so the two can never disagree.

Today CUpLoadPic keeps a `rect` field that only its MoveTo sets. FromPixels calls MoveTo(at.x, at.y) at the end, and both Serialize(ArchiveReader&) and FromJson call MoveToDots() once the image is in. If any other path changes x, y or the bitmap, `rect` goes stale, and hit testing and drawing then use the stale value. The same pattern runs through CBase and every derived class. I'll turn the virtual MoveTo into a const RectAt(left, top) that returns the rectangle from the component's size. CBase::CanvasRect() then computes it from x and y in dots, so the stored `rect` and all the resyncing calls can go. I choose this over adding more MoveTo calls in the right places, because that approach only moves the bookkeeping around.

For the picture, RectAt uses DotsToPixels(Width()) and DotsToPixels(Height()), which means a new image size shows up at once. Every other class needs the same change, each working from its own size. Any callers that read `rect` or call MoveTo probably need a look too, for example HitTest, Refresh and PlaceAt. A test should load a picture from the archive and from JSON, then check that CanvasRect matches the rectangle built from x/y and the bitmap size. It should also check that a picture made by FromPixels sits at its x/y.